Today each glyph output format is wired up differently. The PNG, image and LVGL writers each have their own header and their own way of being called. The glyph run then has to special-case LVGL with its own rendering and write loop, and ask per-format questions like whether positions are kept. I want every format, the PNG sheet included, driven the same uniform way, so that adding or changing a format doesn't mean touching the run.

Right now the PNG writer comes from its own header, PngWriter.h. It exposes Write(const Character*, const Bitmap&), and MakePngWriter takes a bare cli::Output&. The image writer looks the same. LVGL is a separate class with Begin() taking no count and Write(const Character&, const DrawnGlyph&). So GlyphRun::Write builds an LvglWriter by hand, deepens the ink itself, and takes extra header and asc outputs for the other cases. It also checks options_.format against Format::kLvgl and calls KeepsPositions.

I'll put every writer behind one GlyphWriter.h. Write takes a single WrittenGlyph, carrying the character pointer and the bitmap, so new per-glyph data won't change every signature again. Each factory takes a const Outputs& instead of one output, so a format that needs a second file can pick it from there. PNG and the image format just use outputs.out.

In the PNG writer, the character can still be null in positional mode. I'll keep that null check before the ASCII branch, and pull character and bitmap out of the glyph so the rest of the method stays untouched. I'll also add a comment saying what the sheet is and that it writes one row of cells at a time.

The run then asks the format descriptor (drawn, keepsPositions) instead of naming formats. Tests should check that the PNG and image outputs come out byte-identical to before, positional mode included.